Converting many ETRS89 latitude/longitude points to National Grid coordinates through OSTN15 currently means one call per point. Each call stalls on fetching the shift-grid nodes it needs. Bulk conversion should have an array entry point that gives per-point statuses and results identical to the single-point function, but faster.

Today the header offers only the one-point Etrs89ToGrid. It projects the point on GRS80, maps the OsGridStatus to an Ostn15Status, and then interpolates shifts from the four nodes around the point in the east and north shift arrays. For scattered points those node loads probably miss cache, and nothing overlaps them. I'm adding an overload that takes latitude and longitude arrays, a count as std::size_t (so the header needs cstddef), and easting, northing and status output arrays. Internally I split the one-point routine into inlined pieces: Projected for the status mapping, CellAt and Shift for the interpolation, and FetchCell, which prefetches the four nodes in both arrays. The array loop can then prefetch for points ahead while it projects the current ones. Simply calling the one-point form in a loop would give the same results but would not hide the memory latency.

Edge cases need care. Only points that are Ok after projection and InsideNodes should be prefetched, because CellAt assumes the point is inside. NotFinite, OutOfRange, NoPosition and OutsideOstn15 must give NaN outputs exactly as the single-point form does. The conversion layer's array LatLongToGrid works in blocks and needs this overload. Tests should check that each element matches the single-point call, including failures, count zero, and counts that are not a multiple of the block size.